Inflating a stored skin's compressed block is slow for large packages: the output goes through a small fixed buffer and is appended piece by piece, so the target vector is copied again every time it grows. When inflation fails, because the block is damaged or the package is over the size limit, the caller's vector keeps whatever was appended before the failure. The skin data loader also wants to decode a block ahead of time on a worker thread, where no stored-skin component exists. Inflation should be faster, usable without a component, and should leave the target exactly as it was when it throws.

Today `InflateInto` runs zlib over `CompressedBuffer` in `kInflateStep` (4096-byte) pieces into a stack `std::array`, then `insert`s each piece at the end of `target`. The size check runs before each insert, so the limit itself holds. But every earlier piece is already in `target` when a later step fails, so both `EbsCompressionError` and `EbsSkinPackageError` leave partial output behind. Growing by 4 KB inserts also means repeated reallocation and copying of a package that can reach `kMaxPackageSize`. The method also reads a member, so a worker thread that only holds the compressed bytes cannot call it.

I'll move the body into a static function that takes the block and the target, and keep `InflateInto` as a one-line call to it. That static entry point is what the prefetch path probably needs. Instead of a side buffer, zlib should write straight into `target`. Each step resizes `target` by the step size, points `next_out` at the new tail, and after `inflate` shrinks back by `avail_out`. That removes one copy per byte. A deflate stream does not record its inflated size, so I can't reserve exactly. I'll reserve a guess instead: the block size times 64, at least 1 MB, and never more than `kMaxPackageSize`. Capacity is only reserved and never touched, so an overestimate costs little. An underestimate just falls back to normal vector growth. I'll raise the step to 64 KB, since there are no more per-step copies to keep small.

For the limit, each step is capped at `kMaxPackageSize + 1 - produced`. Producing one byte past the limit is enough to detect an oversized package, and it stops the output from ever growing further. Because `produced` never exceeds the limit without throwing, the step is always at least 1. So `avail_out` is never zero and the existing Z_BUF_ERROR comment still holds. On both error paths I call `inflateEnd` and then `target.resize(start)`, which restores the caller's contents. The header comment should state that guarantee and the size-limit exception.

Tests should cover several cases:
- A package that compresses far better than the 64× guess (megabytes of a repeating row), appended after an existing byte, which must come out whole with the prefix intact.
- A package of exactly `kMaxPackageSize`, which must be accepted.
- One byte more, which must throw "The skin package is larger than 64 MB" with the target unchanged.
- A block truncated mid-stream, which must throw `EbsCompressionError` with the target unchanged.